The text codec's behaviour in two cases is not pinned down. When it is given an encoding name it does not know, it should refuse with an error that names that encoding, so a misconfigured code page is easy to spot. A copied codec should convert correctly by itself, while the original still works as before.

The existing TextCodec tests cover round trips, such as CP950 to and from UTF-8, and they check that double-byte text is cut only between characters. Two contracts are still untested. First, I need to confirm what construction does with a bogus name like "NO-SUCH-CODE-PAGE". It should throw std::invalid_argument, and the message should contain that name. A generic failure, or a failure that only appears later at conversion time, would leave someone reading a log with no idea which setting is wrong. Second, the codec probably holds converter state. If it does, a default member-wise copy could leave two objects sharing, or both releasing, the same handle. So I need to check the copy constructor and copy assignment, and make each copy own its conversion setup.

The tests should do two things. The first builds the unknown encoding inside a try block and fails if no exception is thrown. It catches std::invalid_argument and asserts that what() contains the name. The second copies a CP950 codec and converts "\xA4\xA4\xA4\xE5" to "中文" with the copy. It then converts the other way with the original, which shows that both objects are still usable after the copy.